When another program changes, deletes or renames the library open in the editor, the editor handles it poorly. Save only asks "Read it again?", so the user must either throw away their edits or keep them with no way to save. A library that was deleted or renamed is treated as if it had merely changed. A read-only file is not noticed before writing, and under Wine the write can even succeed. Refreshing the folder should keep the open file and its edits, and show clearly when it has gone.

The user should be offered three choices: read the file again, save the edits as a new library, or keep them so that the next Save overwrites the outside change. A library that was deleted should be written back under its own name. A read-only library should lead to an offer to save under another name.

Today SaveNow writes the document through operations.writeFile, passing the stamp it read the file with. When that write is refused, it asks a single yes/no question through AskReload and either rereads the file or returns with nothing saved. That one question cannot tell a changed file from a missing one. It also gives the user no way to keep their work other than leaving it unsaved. Read-only files get no check at all. Because Wine lets a file's owner write a read-only file, I have to look at the attributes myself with IsFile and kAttributeReadOnly before writing. If the file is read-only, I ask through Confirm whether to save under another name. A yes goes to SaveLibraryAs, and a no returns false.

After a refused write I stamp the path again. If the file still exists, it was changed on disk, and I put the three-way question. If it does not exist, I confirm that Save will write it back under its name in folderView.folder. I then write again with an empty FileStamp, which probably means "expect no file there". If that second write fails too, another program has written the file in the meantime, and I throw an Error instead of asking again.

The same three-way choice is needed when refreshing the folder, so I put it in one place, SettleChangedOnDisk, rather than asking it in two ways. ReadAgain reverts the history to the file's library and calls Reread. SaveAs calls SaveLibraryAs, which is split out of the transfers code so that an editable library can be saved whole under a new name. Keep takes the new stamp, so the next Save writes over the outside change. The function returns true only when the library really was saved under the new name, which matches what SaveNow reports.

Refresh returns early when no folder is open, and falls back to ShowFolder when no file is shown. Otherwise it rereads the folder with the shown file's facts, finds the shown file by name, and compares its stamp. If the stamp is unchanged, KeepShown takes the new listing. It updates the file entry, calls Arrange again because the areas that no library holds may have moved, and increments filesRevision only when the list of files differs. If the file has no unsaved edits, I simply show it as it is now, or the first file when it is gone. An empty folder gives no index at all.

With unsaved edits and a file that is gone, I append a copy of the entry to the list, marked gone and not installed, and select it as the last row. Its edits stay, and the notice says that Save writes it back. With unsaved edits and a file that changed on disk, I keep the listing and then ask.

Ask() needs an AskChangedOnDisk in place of AskReload, returning a ChangedOnDiskAnswer, and this file needs the fileops and transfers headers. The ChangedOnDisk tests are parameterised on the answer. ReadAgain should show Madrid, Alps, World, unmodified. Keep should leave Alps and World with the file still modified. Further tests should cover writing back a deleted file, a read-only file leading to a new name, and a Refresh that keeps the shown file and its edits.